When an apply run is interrupted and then re-run, files the earlier run already upgraded are reported as skipped, each with a reason, and keep "their old versions". If all remaining entries were done earlier, the report says nothing was changed. The report and exit status should recognise files already in their new state and count them as applied.

Today ReportSkipped counts every entry whose state is not kStateProceed as skipped and lists each with SkipReason. The apply driver's first phase probably marks an entry as skipped when its file no longer matches the old identity, which is exactly what an earlier interrupted run leaves behind. RunApply then returns kExitSkipped when every entry was skipped. I want a second per-entry check next to VerifyPackageEntry. It joins the target path and stays confined to target_folder. For a kOpRemove entry it treats a file that is already absent as done. For an entry that has a new identity, it requires an existing file whose ReadFileIdentity equals NewIdentity. A failed path join or a path that escapes the folder counts as not applied.

I am doing this in reporting, not by changing the verify finding, so that `verify` and the first phase keep their current behaviour. ReportSkipped has to change too. It takes a non-const package, prints a summary line for entries that were already done, lists only the real skips, and passes out an applied count so that RunApply can decide kExitSkipped from applied == 0. Tests should cover a re-run after a partial apply, a removal whose file is already gone, and a file whose content differs from both identities, which must still be listed as skipped.